Drawing code pushes and pops the matrix and attribute stacks by hand, so an early return or an exception can leave a push behind and corrupt later frames. The stacks should only be reachable in a way that always balances. The capture that forwards calls and replays them later must still record and replay pushes and pops exactly as before.

The capture derives from TGLCalls, forwards each call to the real interface R, and keeps a lambda that replays it on any TGLCalls&. For the stacks those lambdas call g.PushMatrix(), g.PopMatrix(), g.PushAttrib(m) and g.PopAttrib() directly. Those four move into the protected part of TGLCalls so that only the scoped push and the pass-through base can reach them. C++ does not let a derived class call a protected member through a plain base reference, so the capture's lambdas will no longer compile. Making every forwarding class a friend of TGLCalls would widen access each time one is added. So I derive the capture from the pass-through base, which is already a friend, and replay through its PushMatrixOn, PopMatrixOn, PushAttribOn and PopAttribOn helpers, one call at a time. The capture's overrides stay in its public section, and the replayed sequence is unchanged.

The forwarding half of the capture probably calls R.PushMatrix() and its siblings too. Those calls need the same helpers, so I still need to check that code. A test should capture a sequence built with TGLPush for model-view, projection and attribute pushes, including one left early by an exception. It should then replay the sequence on a recorder and check that both the forwarded and the replayed calls come out balanced and in order.